The walk's checks raise false problems around reclosed orders. A payment whose documents were all lowered to zero, then un-marked and marked again, still counts as its full amount. Money typed by hand above a closing's amount, on a raised receivable or a corrected cheque, makes a reclosing look as if the order received more than its items are worth. That trips the "reclosed … without saying so" problem, even though the program never counts that money as paid. A cheque corrected upward is also not allowed for as a raise. The checks should model these cases as the program does.

When a payment is re-marked, the walk recomputes `r.whole` from the sum of its receivables, fiados and cheques, and only clamps to that sum when it is above zero. A payment whose documents were all lowered to nothing therefore keeps whatever `whole` it had, as if it were cash. That is wrong. Such a sale brings in nothing once marked again. A real cash payment has no documents at all, and that is the distinction I need: clamp whenever the sum is positive or whenever any document row exists for the payment. I count the rows in the three tables for that payment. Only a payment with no rows anywhere keeps its money.

The reclosing check compares `received - interestHeld` against the order's new total. `received` includes everything in the books for the order's payments, plus the excess of unpaid cheques over what the books hold. Part of that can be money typed by hand above what the closing wrote: a receivable raised, or a cheque corrected upward. The client owed it and may have paid it. But a reclosing never counts it as paid, so it is no money to give back, and the program rightly says nothing about "devolver". The walk then reports a problem that isn't one.

I keep `received` as it is, since the later open-documents check (`open + received > allowed`) still uses it. Beside it I compute a separate amount of what pays for the items. For each non-payable payment of the order I take what the books hold, add the unpaid-cheque excess the same way `received` does, and cap it at the payment's `base` (never below zero). A payment that appears only through cheques and has no record entry keeps its full amount, since I have no base to cap it with. The problem fires on this capped figure minus the held interest, and its message reports that same figure, so the number shown is the one compared.

The third gap is cheque correction. When a cheque row is written with a new value, the walk adjusts `whole` but records nothing as raised. A cheque pushed above its closing's amount then shows up as open money beyond `allowed`. I treat it like a hand-raised receivable. When `record.counter` is set, I add to `record.raised` for the payment's order the change in how far the cheque stands above `base`. That is the excess after the edit minus the excess before it, each floored at zero. I clamp the running raise at zero so a correction downward can't leave it negative. Working in deltas means repeated corrections of one cheque don't add up twice. I still update `whole` by the full difference, as before.

Edge cases: a cheque corrected below base contributes nothing to the raise. Lowering a cheque that was above base removes only its own earlier excess. A payment with a negative base caps at zero. Other files probably need a look for whether `base` is kept current across reclosings, since both caps lean on it.

Tests should pin down four cases. First, a sale paid on one document, lowered to zero, un-marked and re-marked, should contribute nothing, while a cash payment keeps its money. Second, a receivable raised by hand and received, followed by a reclosing below the original total, should raise no "reclosed … without saying so" problem. Third, a cheque corrected upward followed by a reclosing should trip neither check. Fourth, a genuine reclosing below what the closings wrote should still be caught.